Free functions in the DXF reading code are named in PascalCase: ReadLayerTable, ReadDrawingUnits, BulgeToArc, ScanPriorityEntities, SkippedKinds, and the token helpers TokenToReal, TokenToInt and TokenToGroupCode. Class members and file-local helpers use lowerCamelCase (entityFromGroups, realOf, objectSystem). The mix makes call sites inconsistent and makes it hard to tell from a name what kind of thing it is. Free functions should follow the lowerCamelCase convention across the reader, the tokenizer, the entity store and their tests. Behaviour must stay exactly the same.

Today the reader file mixes two naming styles. Its public entry points are PascalCase: ReadLayerTable in two overloads (one taking a tokenizer, one taking a path), ReadDrawingUnits, BulgeToArc, ScanPriorityEntities and SkippedKinds. The file-local helpers in its anonymous namespaces are lowerCamelCase: addLayersOfEntities, entityFromGroups, realOf, intOf, objectSystem. It also calls PascalCase functions declared elsewhere: TokenToReal, TokenToInt and TokenToGroupCode from the tokenizer, AppendEntity from the entity store, and ObjectToWorld, FlattenCurve, SplineThroughPoints and OpenDrawing from other modules. The inconsistency is purely cosmetic, but it runs through every call site, so I want to fix it in one consistent rename.

I am lowering the first letter and leaving the rest of each name alone. That keeps every identifier recognisable and avoids any semantic renaming that would mix a style change with a meaning change. I considered the lighter option of adding lowerCamelCase aliases or wrappers and keeping the old names for a while. That would leave two spellings for every function, which is the confusion I am trying to remove. Every caller lives inside the project, so a clean rename is simpler.

The rename has to land everywhere at once or the build breaks. The tokenizer header and source get tokenToReal, tokenToInt and tokenToGroupCode. The templated forEachGroup in the header calls tokenToGroupCode too, because it is inline and compiled wherever it is included. The entity store gets appendEntity, cutStartPoint, cutEndPoint, orderEntitiesQuadratic and orderEntitiesQuadraticFrom. A comment there that mentions OrderEntities should follow as orderEntities, so prose doesn't point at a name that no longer exists. In this file I update every call: the Emitter's appendEntity and flattenCurve calls, bulgeToArc on the bulge path, splineThroughPoints in both the spline and hatch paths, objectToWorld in objectSystem, and openDrawing in the path overload of readLayerTable. The path overload calls the tokenizer overload, so both must be renamed together or the call resolves to nothing.

Edge cases are mostly about missing a reference. Headers declaring ObjectToWorld, FlattenCurve, SplineThroughPoints and OpenDrawing still need a look to confirm they are renamed in step. The same goes for any UI or converter code calling readLayerTable, readDrawingUnits or skippedKinds. There is a naming trap as well: a PascalCase free function could have shared a name with a lowerCamelCase local or member after lowering. I don't expect this here, since Scanner's members are hatch and similar and the Emitter has curve, arc and chain. Still, the compiler will catch any ambiguity, so a full build is the real check.

Behaviour must not move. Function bodies stay the same: the clamping in tokenToInt, the locale-independent strtod_l, layer off and frozen handling from codes 62 and 70, the $INSUNITS lookup, and the fallback single layer "0" when a drawing can't be opened. Nothing in this rename touches logic.

Tests need their call sites updated: readLayerTable and scanPriorityEntities in place of the old names. The existing assertions are the right pins. They cover layer names in table order, odd tables, the unopenable path setting info.opened false and returning one layer "0", names cut to 31 characters with namesCut counted, and the runaway depth ending as ScanOutcome::OutOfMemory. The gtest suite names such as ReadLayerTable and ScanPriorityEntities are labels rather than function references. I can leave them as they are, so test history stays comparable. If every test passes unchanged apart from call-site spelling, the rename is sound.